`is_within(inner, outer)` is unreliable when `outer` ends with a separator. Asking whether "/a/b" lies within "/a/b/" walks past the end of `inner`'s components, so the answer depends on undefined behaviour rather than on the paths. The check should compare whole path components. A trailing separator on `outer` should be ignored, and a path should count as within itself. A sibling that only shares a name prefix, such as "/a/bc" against "/a/b", must not count, and neither must a shorter parent. Transfer code uses this answer to decide what it may move or copy, so it has to be dependable.

Today `is_within` walks `outer` with one iterator and `inner` with another. It advances both together in the for-loop's increment clause. When an `outer` component is empty, which is how `fs::path` iteration reports a trailing separator, the body does `continue`. That skips the comparison but still runs the increment, so `i` moves forward as well.

Take `inner` "/a/b" and `outer` "/a/b/". After "b" matches, `i` already equals `inner.end()`. Skipping the empty component then increments an end iterator, which is undefined. The `i == inner.end()` guard only protects the dereference, not that increment. Most other inputs probably behave, which is why this has gone unnoticed.

I'll rewrite the loop as a range-for over `outer`. On an empty component it breaks, since a trailing separator can only come last and there is nothing further to compare. `i` advances only after a component has matched, so it never steps past `inner.end()`. Component-wise comparison through `fs::path` iteration already rejects "/a/bc" against "/a/b", because "bc" and "b" are different elements. Patching the old loop by checking `i` before the increment would also work, but it keeps the increment separate from the match, which is what went wrong here.

While I'm in the file, I'll tidy how the anonymous namespace is split. Right now it is closed and reopened twice so that `is_within` and `copy_tree` can sit between helpers. I'll keep all the helpers in one anonymous namespace and put the two public functions after it. `copy_tree` keeps calling `copy_tree_with` with `TopMode::Now` and no deferred mode. I'll also rewrap the `copy_entry` forward declaration, which runs long. Neither move changes behaviour.

A test should pin down the cases that matter:
- "/a/b/c" within "/a/b" is true.
- "/a/b" within "/a/b/" is true, which is the trailing-separator case.
- "/a/b" within itself is true.
- "/a/bc" within "/a/b" is false.
- "/a" within "/a/b" is false.

Callers in the transfer logic rely on these answers, so it is probably worth checking that their paths reach `is_within` in the form I expect.